The best LZW coding is requested per stream through the GIF writer: every write, including the trial streams that are only measured, carries a coding choice. Yet every optimizer decision is made on greedy sizes. I want the writer to code greedily only, and best coding applied once, to the stream that is actually kept. Nothing else in that stream should change. This keeps the writing path simpler and stops coding work on streams that are thrown away.

Today the coding enum lives inside OvGIFFile as OvGIFFile::LZWCoding. It flows from CliEngine::UseCoding into PTOptOptions::coding, then through WriteGIFAnimation, WriteStream and PTOptStreamWriter down to EncodeImageData. Any stream the optimizer writes can be encoded with best. That spreads the choice through code whose sizes are already taken as greedy for every decision. I am making the writer greedy-only. A separate recode step, with its own header, will rewrite only the image data of a finished stream. The enum then belongs with that step as a standalone OvLZWCoding, not nested in the file class. Both the in-memory and the straightforward path should end in one place that codes the kept stream as the options say.

In this test file the only edit is the type. The Optimized helper's parameter and the four call sites change from OvGIFFile::LZWCoding to OvLZWCoding. The assertions stay as they are, and they are exactly what the new arrangement must still meet. With best, the reported size equals the bytes kept. Best is never longer than greedy and decodes to the same frames as greedy. The straightforward path with best gives byte-identical output and the same size as the fast path. That last test pins down the shared ending: both paths must recode the same greedy stream in the same way.

Elsewhere, the OvGIFFile test that compared best to greedy encoders needs rewriting. It should check that recoding a stream keeps every byte before the image data, is never longer, and decodes to the same indices. The comments in PTOptOptions and PassResult need updating to say that sizes are taken as the writer codes them.